Two module login test files each carry the same block of server settings: the password seed, the aaamon check user, the max fail count, and several shared err_auth message templates. When one changes, the other drifts. I want those shared entries defined once, so each module's test only lists what is specific to it.

Right now the kServer table in this test file and the one in the other module's test both start with password_seed, check_aaamon_user and max_fail_count. Both also list the err_auth_017_2 through 017_6, 017_9 and 018_1 messages with identical text. LoginFixture::begin takes server_settings and copies it straight into server_base_, so each module has to restate everything itself. I'm moving the common entries into one anonymous-namespace table beside LoginFixture::begin. begin will seed server_base_ from that table and then append the module's own settings. That is simpler than a shared header constant each test concatenates by hand, and no test can forget the common part.

This file then keeps only its OTP settings and its module-specific messages, such as the 018_2, 018_3 and 018_4 texts. The other module keeps its 018_3 "locked after %d" text. Order does not matter for that one, as 018_3 is not in the common table, but module entries come after the common ones, so a key that shows up twice appears later in the list. I should probably check how server_base_ is consumed to be sure a later duplicate key wins. The header comment on begin needs updating to say it loads the common settings. The existing tests should still pass unchanged, which shows the merged settings match the old ones.